When a server sends data in a slow trickle, every socket wait returns with data before its time runs out. The UI thread then never gets to process window events, and the application freezes for the whole transfer. The window should keep responding even while bytes keep arriving steadily.

Right now AntiFreeze only pumps window events when a wait slice ends without data. WaitSlice handles events on an empty wait, and Pump just calls pump_.ProcessPendingMessages(). If a peer drips a few bytes before each slice expires, WaitReadable keeps returning 1 and the pump never runs. Nothing watches how long it has been since the last pump, so UI starvation has no limit. I could shorten the slices, but that would not help, because the problem is that data always arrives first. So I track time instead. Pump records lastPump_ from steady_clock, and WaitReadable pumps up front when ActsHere() holds and at least IdleTimeoutMs has passed since then. lastPump_ starts at construction time, so the first wait does not pump needlessly.

The header needs <chrono>, the member, and a comment on WaitReadable. IdleTimeoutMs probably already exists and should be checked. When called from a thread other than the UI thread, or while inactive, nothing changes. A test should feed one byte per short interval, faster than a slice lasts, and assert that the pump runs at least once every IdleTimeoutMs. It should also confirm that no pump happens off the UI thread.